ActionScript 3 movies can't see several things the player already knows. The main timeline's scenes are not reported, and frame labels come only from per-frame labels, not from the scene and frame label data in the file. Scripts can't get a display object's bounding box, and they can't read the movie's SWF version or its network-access flag. A document class that doesn't extend Sprite is constructed without any complaint. Content that relies on scenes, label lookups, measurements or these movie settings misbehaves. Scripts should see the same values Flash Player reports, and a misconfigured document class should produce Flash's usual error text in the trace output.

As3Host's constructor walks the movie's tags. It collects ABC blocks and SymbolClass data, and it passes the stage width, height and frame rate to the stage object in Start. Labels(id) builds its list from each frame's label field on the clip's timeline. Nothing reads the scene and frame label tag (code 86) or the FileAttributes body. The bridge has no way to answer a scenes query or a bounds query. The header is read for nothing except the frame rate.

For scenes, I'll parse tag 86 in the same loop as the other tags. Its counts and offsets use SWF's variable-length encoded u32, so I need a small reader for that. It takes seven bits per byte while the high bit is set, stops after five bytes, and also stops if the ByteReader fails. The scene count comes from the file and can't be trusted. Each scene needs at least two bytes (one for the offset, one for the string terminator), so each loop also requires Remaining() >= 2 and r.Ok(). That bounds the loop by the tag length whatever the count says. An entry is kept only if the reader is still ok after reading its string. Offsets in the tag are zero-based, and the bridge uses 1-based frames elsewhere, so I add one. I store the frame labels from the same tag separately. I only take the first such tag by checking scenes_.empty().

When the root has scene data, Labels for the root should return those labels, because Flash takes the main timeline's labels from that tag. For other clips, and for a root without scene data, it keeps the per-frame label scan. The scenes query returns the parsed list only for kRootId and an empty list otherwise. The VM side can then fall back to a single default scene. That fallback is probably handled in the avm2 code and needs a look there.

For bounds, a bounding-box helper already exists under timeline/bounds.h, so I'll use ObjectBounds instead of writing another geometry pass. I find the object with stage_->Find and pass it the object's own matrix through swf::Affine::From. That gives the box in the parent's space. I divide by 20 to convert twips to pixels. The function returns false for a missing object or an empty box, so the caller can report zeros. I fill the box array even when the box is empty, so callers shouldn't read it when the result is false.

Bit 0 of the first FileAttributes byte is the network flag. I check tag.length > 0 before reading it. The version comes from the header into a new int member. Both are set on the stage object as __swfVersion and __useNetwork, next to the existing __width and __frameRate. The declarations go in the header: the two overrides, swfVersion_, useNetwork_ defaulting to false, and the two label and scene vectors. Flash reports a document class that doesn't extend Sprite with Error #2023. After ConstructFromHost I'll check doc->IsSubclassOf(vm.Builtin("Sprite")) and emit that message through traces_. I need to confirm that doc can't be null on this path.

Tests should cover the following. A movie with a multi-scene tag 86 should give 1-based scene starts and labels from the tag, and the root's Labels should use the tag data, not the per-frame labels. A truncated tag or an absurd count should stop parsing early without error. A movie without tag 86 should keep the old label behaviour and report no scenes. Bounds should be in pixels and include the object's transform, and should return false for an unknown id. The version and network flag should be visible on the stage. A document class that doesn't extend Sprite should produce the #2023 trace text exactly.